Repainting the editor, for instance on every cursor blink, reshapes the text of each visible line, apart from a very long uncoloured line whose glyphs are already kept. That work is wasted. Keeping shaped glyphs for every line would instead make memory grow with document size. The editor should keep glyphs only for lines currently on screen and release them once a line scrolls away. Syntax colouring must stay correct at both ends of a long document.

Today only the very long uncoloured line keeps its layout cache. The comment in veryLongLineStaysUncoloured says that without it each cursor blink would shape it again. Ordinary short lines have caching off, which is why that test still asserts that block 0's layout is not cached. The same reshaping cost applies to every visible line, just in smaller pieces. Turning the cache on for the whole document is the obvious alternative, but a document of many thousands of lines would then keep glyph data for text nobody is looking at. So I want painting to turn caching on for the blocks it draws and turn it off for blocks that have left the viewport. The set of cached blocks then follows the scroll position.

Once that is in place, block 0 in the long-line test is on screen and cached, so the assertion that its cache is off has to go. The new test builds 500 short tag lines. It waits until the first block is cached, which shows a paint has happened. It checks that the first block is coloured as a tag and that block 400, far off screen, is not cached. It then moves the cursor to the end and waits for the last block to be cached. The first block must be uncached again by then. Colours are checked at both ends, because dropping a block's cache probably should not lose its formats, and I still need to confirm that.